We can only check a signature's trust (CMS validity, chain to anchors, leaf usages and team ID) through checkRequirement, which needs a bundle folder on disk and also compares the tree. Callers holding a manifest and signature already read, without a bundle to point at, need to verify just the signature part, with the same rules and failures.

Today checkRequirement opens the bundle and reads the stored signature. It then runs verifiedSignature, takes the signer certificate, checks the chain, the leaf's usages and the team, and finally checkTreeMatches against the manifest. The signature checks are written inline, so any caller that already has manifest and signature bytes would have to copy that sequence. A copy could drift from the bundle path. I'll lift those five steps into one internal helper that takes a StoredSignature and the team ID. checkRequirement keeps its order: read, signature checks, then tree match. A new public checkSignature builds a StoredSignature from the two QByteArrays via toStdString and calls the same helper. The header comment should say the tree is not examined and that it throws Failure.

One edge case is that QByteArray::toStdString keeps embedded NULs, so binary CMS data survives the conversion. Tests should pin down several things. checkSignature should accept a manifest and signature that sign() produced. It should reject a tampered manifest, a wrong team and an untrusted chain, with the same Failure that checkRequirement gives. checkRequirement's behaviour should not change.